When GUI mode is off, the user's keystrokes should go to the shell, yet clicking a menu tree or activating its window leaves the keyboard focus in the tree. Typed input then lands in the wrong place. Outside GUI mode, the terminal window should take over whenever a tree view gets the focus or a tree window is activated.

Today NavigationUi installs an event filter on the MDI area's viewport. It does not react when a sub-window becomes active. The tree widget takes focus through Qt's normal path, so whatever the user clicks keeps the keyboard. The decision about who owns input belongs to MenuTrees, so I add two notifications. One is tree_focused, fired from the widget's focusInEvent. The other is frame_activated, fired when the area emits subWindowActivated for a TreeFrame. Both are queued with Qt::QueuedConnection, because redirecting focus in the middle of Qt's own activation would be overridden right after.

Inside the queued frame_activated call I guard with a QPointer. I also re-check that the frame is still the area's active sub-window, since it may have closed or been superseded in between. Moving the focus goes through a new host hook, focus_terminal. MenuTreeLink forwards it to the view, and the view calls a std::function that ClientApp sets. That function activates the terminal frame and focuses the terminal, and it does nothing if either one is missing. A test should check that outside GUI mode the terminal ends up focused after a tree click, and that in GUI mode the tree keeps the focus.